The whole-run diagnostics test only looks for passwords, access tokens, access texts, security codes and session stamps. It runs every page at debug level 10 and then checks "/showerrors", "/showBusy" and the saved log file. It never checks whether patient data from that run ends up there. Names, addresses, birth dates, unit record codes and report values are just as sensitive as credentials, and at the highest debug level they could easily be written into the log. The test should also fail when any patient detail the run saw shows up in those three places.

Right now the `SecretsRun` fixture collects what it has to look for inside `seen`. Every reply passes through that function. It takes the SESSIONID and ACCESS field values through `AllFieldValues` and adds them to `secrets` with `addStamp` and `addToken`. At the end the test saves the log, gathers the text of "/showerrors", "/showBusy" and the log file, and requires each secret to be absent from all three, both as plain text and percent-encoded. Patient data plays no part in this. A gateway that logs a patient's surname or a report value at debug level 10 would still pass.

I'll collect patient details in the same place, `seen`, in a new set `patientDetails` kept apart from `secrets`. Stamps and tokens are short-lived, while these values carry a different meaning in the failure message. Keeping them separate also lets me assert on each count on its own.

The fields I want are URCODE, PTNAME, PTSURNAME, PTGIVENNAMES, PTDOB and ADDRESS. I'm not confident `AllFieldValues` catches all of them. Patient pages may write `name = "X" value = "..."` with blanks around the equals sign, or use different case. So I'll add a helper that matches with a case-insensitive regex, lets whitespace sit around "=" and between the name and value attributes, and HTML-unescapes the captured value. The field name is placed straight into the pattern. The names I pass are plain capitals, so nothing needs escaping.

Report values don't live in form fields. I'll take the text of the paragraph with class "primary" and the contents of the div with class "report", using a small helper that returns what lies between an opening marker and the next closing marker, or an empty string when the opening marker is missing. I split the report text on "\r\n" and keep only lines that contain a digit. Those lines carry values, and the headings and boilerplate would match ordinary page text. A final line with no trailing CRLF is skipped. That is acceptable, because the lines I want to catch still come in. If the closing marker is missing, `find` returns npos and `substr` takes the rest of the page. That only makes the collected set bigger.

The empty string and very short values are a risk. `Between` returns "" for pages without a report, and `find("")` always succeeds. Short values such as a one-digit code or "M" would match by chance. So when checking, I'll skip any detail shorter than 4 characters. Unlike the secrets, I check only the plain form, not the percent-encoded one, because these values reach the log as displayed text. Percent-encoding a name with spaces would probably turn up in request lines that are already treated as secrets, so adding it would only make the check noisier.

The test should pin down two things. First, the run really did collect a meaningful set: I'll assert more than 30 patient details, matching the existing check on secrets, so a broken collector can't pass without a sound. Second, no collected detail of 4 or more characters appears in any of the three places, and a failure names both the place and the detail. I'll update the file's header comment to list the new categories. I also need to add the `<regex>` include.